The mapping from a turn direction setting to a rotation angle is only spot-checked: a few assertions sit at the end of a zoom test that is about something else. Settings 1, 2, 5, 7 and 0 on a landscape image are never checked, and neither is the one-pixel boundary between landscape and portrait. A slip in any of these would turn images the wrong way unnoticed. I want every direction setting checked on landscape, portrait and square images in a test of its own.

Today `TurnsBeforeFitting` pipes an image through zoom and checks its size, and then runs seven `AngleForDirection` checks that have nothing to do with fitting. They cover 1, 3 and 4 on a 480 by 640 portrait, 2 on a square, 6 on a one-pixel square, and 8 and -1 on a landscape. That is a sample with holes. Settings 1 and 2 are never asked about a landscape image, which is the one case where they turn. Settings 5 and 7 and the value 0 are never asked about at all.

I am moving these checks into a table-driven test that runs each direction from 0 to 8, plus -1, against 640 by 480, 480 by 640 and 100 by 100. The table states the rule directly. Settings 1 and 2 turn a landscape image to portrait, by 270 and 90. Settings 3 and 4 turn a portrait to landscape, by the same two angles. Settings 5 to 7 always turn, by 90, 180 and 270. Every other value, including 0, 8 and negatives, never turns. A square image counts as neither orientation, so 1 to 4 leave it alone. I also check 101 by 100 and 100 by 101 against the landscape and portrait columns, so that one pixel decides the orientation and a `<` against `<=` slip in the comparison gets caught.

The old expectations all agree with the new table, so the zoom test only loses checks it never needed. Whether `AngleForDirection` already gives the new landscape rows for 1 and 2 and the rows for 5 and 7 still needs a look when I run it. If it does not, the function has to follow the rule the table states. Each failure message names the direction, and for the three main sizes the shape too, so a failing row is easy to find.